Private data members in the codebase follow two naming styles. Some classes use a trailing underscore, such as chars_, locale_ and font_. Others use the m_ prefix. TaxText, Locale, Canvas, SystemColours and GifFrameStrip still use the trailing underscore. Readers have to switch conventions from file to file, and new code has no single pattern to copy. We want every private member across these classes renamed to the m_ form and every reference updated to match. Behaviour, layout and public interfaces must stay exactly as they are. This is a pure consistency cleanup.

TaxText keeps four private members: an inline char32_t buffer of kInlineCapacity elements, a u32string heap buffer, a u32string_view chars_ pointing at whichever buffer holds the text, and a Locale pointer. Its three constructors handle UTF-8 input, "as written" input and u32string_view input. Each fills either inline_ or heap_ and then points chars_ at it. IsNumeric slices chars_ and asks the locale to test the slice. All of that stays as it is. The only problem is that the members end in an underscore when the house style is the m_ prefix.

I will rename the members to m_inline, m_heap, m_chars and m_locale, both in the class declaration and in every use. That covers the constructors' init lists, the inline accessors Length, Chars, locale and At in the header, and IsNumeric in the source file. I am doing this as a plain textual rename. I don't want to reshape anything on the way, for example by merging the heap and inline paths or turning the Locale pointer into a reference. That would mix a behaviour change into a cleanup that should be trivially reviewable. The public accessor locale() keeps its name, because callers use it. Only the private pointer behind it changes.

The one subtle spot is that m_chars is a view into m_inline or m_heap, so the rename must keep each pairing intact. The short ASCII path and the short u32 path must still view m_inline. The long path and the non-ASCII path must still view m_heap after it is assigned. The AsWritten constructor's early return must still set m_chars from m_heap. Copy and assignment are deleted, so the view cannot dangle through a copy. Declaration order also stays the same, so member initialisation order doesn't shift.

The same rename has to go through Locale (name, decimal, grouping), Canvas (font, background mode, background and text colours), SystemColours (table) and GifFrameStrip (width, height, pixels). After that I should grep for any remaining identifiers ending in an underscore in these classes, since friends or tests might touch them directly. Existing tests should pass unchanged. Worth keeping among them: checks that TaxText's At and IsNumeric give the same results for inline-length input and for over-capacity input, and that AsWritten strips separators and uppercases letters, in both the inline and heap cases.